When a continuous run is made, the console summary and the JSON run record say only how many passes failed. They do not say where those passes went wrong: which output word failed, on which contact or bit, in how many passes, first and last, and at which cycle or tact. Operators who chase intermittent faults need that breakdown. They need it on the console for a continuous test, and in the JSON record so that tools can read it. The JSON layout changes with it, so the record should also state its own version, and tools that read it can then tell the old records from the new ones.

Today PrintRunSummary prints the pass counts and then, for each test that has errors, the output words whose read value differs from the reference. RunReportJson writes the file, the unit, the times, the pass counts, the verdict and the per-test cycles. Both build their cycles through a local WordCycle struct and a WordCycles function that sit in this reporting code. Nothing here looks at how the errors are spread across the passes. Other files are now collecting that: RunSession counts each decoded pass into an ErrorStatistics, and RunDriver copies session.Statistics() into verdict.statistics. My job is to turn that into output.

The WordCycle type should live in the model, in model/export/wordcycles.h, so that statistics code and other consumers can share it. That means I drop the local struct and function and use qv::WordCycle and qv::WordCycles. The "not-read"/"wrong"/"ok" ternary in the JSON moves into cycle.ResultName(). I still need to check that it keeps the same three strings, because older readers of the record depend on them. I also pull the wrong-word loop out of PrintRunSummary into WrongWordLines, which returns plain strings, and I make it and ErrorsOf public in the header. Probably another command wants the same lines without going through an ostream. That is better than copying the loop a second time.

For the console output, PrintStatistics lists each word from statistics.Words() with a tally, and under each word the contacts from statistics.Contacts() that match its test and word id. The tally reads like "N из P (первый…, последний…), цикл C". It adds ", такт T" only when tact is above zero, and it ends by saying whether the word failed in every pass. I print this block only when doc.SolidTest is set and the statistics are not empty, so a single run's summary looks as it did before. A word whose test doc.Test() can't find is skipped and not dereferenced. Contacts without a name print without the parenthesis.

In the JSON, StatisticsJson always writes a "statistics" object holding passes, words and contacts. For a run with no statistics the arrays are simply empty. Keeping the shape fixed is easier on readers than leaving the key out. The comma placement in the arrays needs care: an empty array has to close as "]" with no newline, and a full one as "\n  ]". "everyPass" compares failingPasses >= passes. The console text compares with <, which gives the same result for sane data. Tests are written 1-based, while word ids and bits stay as they are.

Because the layout grows, I add "version" as the first field and set kRunReportVersion to 2. A record without the field counts as version 1, which the header comment states. The RunVerdict struct gains the statistics member. The includes change so that the header pulls in the model's wordcycles header.

Tests should pin down several things. The JSON should carry version 2 and a well-formed statistics object, both when it is empty and when it is populated. The everyPass flag and the tact field should come out right. The console block should appear only for a continuous (SolidTest) document that has failures. Each contact should be nested under its matching word. The wrong-word lines should be unchanged in text from before.